The main window learns the connection's progress only by reading the thread's stage every 500 ms. Stage changes can be missed or show up late, and the window runs a timer for nothing. The window should be told of each new stage when it happens.

Today the connection thread only stores stage_ atomically at each step: Cycle, Login, LoadCatalogue and the final stop in Execute. The window polls Stage() every 500 ms. A stage that lasts less than one poll, for example a quick login, is seen only if a poll happens to fall within it, and the display always lags. The thread already uses a notifier to post ShowStatusText and LinkUp to the main thread. I want the stage to go through that same path. IClientEvents gets a StageChanged(int) callback with an empty default, so existing event sinks still compile.

I plan to route every store through one private setter. It exchanges the value with acq_rel ordering and posts only when the value actually changes, so setting the same stage twice (Cycle runs again on reconnects) does not flood the window. Stage() stays readable for anyone who still polls it. The header comment describing the main thread's role has to change from polling to hearing StageChanged. Tests should pin down that each distinct transition posts exactly once, in order, that a repeated stage posts nothing, and that kStageStopped is posted at the end unless the final stage is bad-server or refused.